The scripted user interface used by the tests cannot drive the new search dialog or the game list dialog that the Kisen and Tarvel database menus now open. Without an override, the search dialog counts as cancelled and the list closes at once, so tests cannot check the search and list flows. The test double should accept queued answers for both dialogs. It should record what each dialog was given, including the fields of refused OKs, and behave like the real window's dialogs. Then the search commands can be tested end to end.

Today the scripted user interface queues answers for the other dialogs, such as piece values and the book builder, and records what each one was shown. It has nothing for EditSearchConditions or ShowGameList. Those fall back to the base behaviour: the search counts as cancelled and the list closes immediately. So any test of the new search and list commands would only exercise the cancel path. I'll follow the pattern already in this header: a deque of answer functions per dialog, plus vectors recording what was shown.

The search dialog needs care. The real dialog stays open when OK is refused, so one queued answer per click is the natural fit. Each answer edits a copy of the conditions and returns true for OK. A refused OK keeps looping to the next answer and records the focused field in SearchFocus. Running the check through the shared AcceptSearchConditions, rather than reimplementing the date check, keeps the test path identical to production, message box included. Conditions are written back only on acceptance, and running out of answers means cancel. SearchShown captures the conditions as given, before any typing.

For the list, the answer receives the live GameListSession and acts on it: choose a line, scroll, cancel. GameLists records the title, header and first page of lines as the dialog opened. With no answer queued, the double calls Cancel at once so the session still closes properly. Tests should pin down a refused date producing a focus entry followed by an accepted retry, a cancel leaving the conditions untouched, and the list's recorded first page.